When the program is started with a log whose path has characters outside code page 1250, such as a folder named "Ωmega", it does not open the right file. The log from the command line should open by its real path. Messages that name a path should also show it as readable text.

Right now main builds the argument list from QCoreApplication::arguments(), passing each one through platform::fromQString. That turns the path into the program's internal text encoding. But a log's path has to stay as the file system's bytes. A name that code page 1250 cannot express is lost in that conversion, so TForm1 gets a path that names no file. I can build the vector straight from argv + 1 to argv + argc instead. QApplication has already taken the options it handles, so what is left are the arguments as the system gave them, byte for byte. Converting back from QString would need a reverse mapping that cannot be exact.

The other direction matters too. In startNewProgram, the error message joins programFile onto Czech text, which mixes file-system bytes into a displayed string. It should go through platform::pathText. A test should start the window with a log under a folder like "Ωmega". It should check that no message appears, that fileName() equals the byte path, that the contacts load, and that the window title shows pathText of the path.